When a scene command file (.scn) goes into an archive, only the files it references are checked. The file itself is never loaded the way the player loads it. A scene holding a command the player does not know, such as "Fly 3", is therefore packed without complaint and only fails when the player runs it. Such scenes should be refused at packing time, like the other things the player already refuses.

Right now CommandFile takes a const ifsfile_c and walks the script with script_c. It collects what each command opens through Command, and once the first wait is met it switches to the root directory through the optional current_directory_scope_c. It only gathers references. It never runs loadscn_c::Load, so checks that live only in the player's loader, such as the one for an unknown command, are never applied. For the LightWave path the walk probably already goes through Load with a renderer, which is why those failures are caught. My plan is the same for command files: after the walk, if access.missing is empty, call Load with a callback that builds a scene_c from the path and runs loadscn_c::Load on it. That gives the player's own checks without duplicating its command table in the walker.

loadscn_c::Load takes the file handle, so CommandFile has to take file_t& instead of a const reference, and the call in Scene changes to match. The load must run from the directory the file was opened from, so I reset from_root before loading. I skip the load when something is missing, because that is already reported and the load would only fail in a more confusing way. The test adds "a command the player does not know": a .scn with "Fly 3" and a valid picture, which must not be packed.